Saving a picture accepts a file name that contains control characters, such as a line break or a tab. These are almost always pasted in by mistake, and many programs cannot open the resulting file. Such a save should be refused with a clear message, and the save tests should cover it.

Today Picture::save looks only at the lower-cased suffix of the path to pick the PNG or SVG bytes, then writes them. Nothing looks at the characters in the name itself. A name like "tessarion\nphase.png" therefore goes through and the file gets written. I'll reject it at the start of save, before the suffix is even read. The check applies to QFileInfo(path).fileName() only, not to the whole path, so control characters in folder names are not judged here. It counts as a control character if its code is below 0x20 or equal to 0x7f. That covers line break, tab and delete. The refusal goes through failureMessage, so it reads the same way as the other save failures.

In the parameterised save test I'll add two cases that must fail. One is a line break inside a .png name. The other is a delete character, \x7f, inside a .svg name. Together they cover both conditions, a code below 0x20 and a code equal to 0x7f, and they show the check runs no matter which format was chosen. The new case strings need a look so the escapes stay bytes inside string literals.